The error messages the core library raises as VaultError are plain English strings, and the translation tooling never picks them up. A user running the app in another language sees these sync, pairing, backup, import and history failures in English while the rest of the interface is translated. "Sync supports local-network addresses only." and "The desktop did not confirm disconnection." are two examples from the personal sync client. Every such message should be extractable for translators under one shared core context, so the text shown to the user can be localized. Behaviour must not change otherwise.

Right now PersonalSyncClient throws VaultError with bare string literals in request, pair, exchange and revoke. The conditions are: the host and port fail SyncAddress::isUsable, the response carries a mismatched requestID, the response has its error flag set, a pairing response is incomplete, no sync document comes back, and revoke gets no confirmation. The same pattern runs through the packet sealing code, the pairing proof, EncryptedVault::validate, the saved-pairing Unverified error, import and backup file reading, and NormalizedHistory. None of these literals are marked, so lupdate never extracts them. Whatever displays a VaultError probably has nothing to look up.

I'll wrap each literal in QT_TRANSLATE_NOOP with the context "pellmora::core". That macro only marks the string for extraction and still evaluates to the original literal, so the VaultError constructor gets the same text as before. Calling tr() at the throw site would be the wrong choice here. These classes are not QObjects, they sit in a core layer, and translating at throw time would fix the language before the UI gets the message. Marking the strings here and translating where they are displayed keeps the core free of a runtime translator. The shared context string is what the display side has to pass when it translates. I still need to check that the code that shows VaultError messages actually translates them in "pellmora::core". If it doesn't, marking alone changes nothing visible. I'm including text/Sentence.h in each touched file, presumably because it brings in the macro or the helpers that go with it.

For edge cases, the macro needs a string literal, so any message built at runtime or concatenated with data can't be marked this way. I'll keep each message a single literal. The long "Sync could not finish…" message stays one literal split over adjacent pieces, which the compiler joins and lupdate also handles. The exact English wording has to stay character-for-character the same, because it becomes the translation key and existing tests may compare against it. Messages that appear twice, like "The file exceeds the supported size.", collapse into a single entry in the same context, which is fine.

Tests should pin down that each thrown VaultError still carries exactly the same English text as before, for example requesting with an unusable address or revoking without confirmation. A check against the generated .ts file, or a lupdate run in CI, should confirm these strings appear under the "pellmora::core" context.